Every account on the machine can open the instrument lock objects in /dev/shm, because they are created open to all. An object made by another account is also used as if it were ours. Each lock object should belong to the account that creates it. When SWMATRIX_LOCK_GROUP names a group (by name or number), the object should belong to that group as well. An object owned by someone else, and not shared through that group, should be refused at once with a sentence naming its owner and mode, never waited on. Own objects left open to all by older versions should be tightened.

Today the lock objects under /dev/shm are created with mode 0666; the existing test even checks that. Any account can open and map them, and the opener never looks at who owns an object that is already there. Open takes only the name and an int for the system error, so a caller that fails cannot say why. When two accounts meet on the same bench, the result is probably an opaque failure or an indefinite wait on a lock that the other side controls. Either way the user is never told that the object simply belongs to someone else.

The rule I want is that an object belongs to its creator alone (0600). With SWMATRIX_LOCK_GROUP set, it belongs to that group too (0660, group changed to it). I thought about keeping 0666 and only reporting the owner, and about putting the user's name into the object name. Per-user names would break the point of the lock, which is that every process talking to one instrument meets the same object. A group variable fits the real setups: accounts that share instruments agree on one group, and everyone else gets a private default.

For an object that already exists, I check it on the open descriptor with fstat. If it is ours, I bring its mode to what the sharing setting asks for, which tightens 0666 leftovers to 0600. With a group set, I also move it to that group and report it if fchown fails. If it is not ours, I accept it only when the group is shared, the object's gid matches, it has group read and write, and it has nothing for others. Anything else fails with EACCES and a sentence like "/dev/shm… belongs to nobody (65534) (mode 0666), not to this account". Without a group, that sentence adds a hint to set SWMATRIX_LOCK_GROUP; with one, it adds "nor to group audio". A group name that resolves to nothing, and is not a plain number either, fails with EINVAL before anything is created.

There are a few edge cases to keep straight. A group given by number must work even without a group entry. A group object that is open to all is refused, not used. The refusal has to come before any wait on the shared page. Open gets an optional problem argument, and MapBlock has to carry it through. The header comment documents the ownership rule. The stream lock path probably needs to turn the problem into its status 0x3000019F text, and it needs checking that nothing is sent to the instrument without the lock.

The existing test changes its expected mode from 0666 to 0600. A new table-driven test covers each case: an own fresh object, a group given by name and by number, an unknown group, an own object left open to all, a foreign object with and without a group, a foreign object in our group, and a foreign object in our group but open to all. For each case it checks whether Open succeeds, the error (EINVAL for the unknown group, EACCES otherwise), a substring of the problem text, the mode and gid afterwards, and that nothing is created when the group is unknown.

Handing an object to another user needs root, so those rows are skipped when the test runs unprivileged. The group rows use audio, gid 29, which I expect on Debian systems. When a test creates an existing object, it uses O_EXCL and then fchown and fchmod to the owner and mode it wants. Every row ends by unlinking its object, so reruns start clean.